The simulated terminal cannot empty its attendance log. Every other SDK entry point is answered, but clearing the general log is not. The download tool needs this to offer "download then clear", so the simulator has to accept the call, answer it, and journal it like the others.

Right now the server's handle rejects any opcode outside the range Op::Hello to Op::IsSupportedEnrollData and logs "# unknown request". describe has no case for a log-clearing call either, so a request to empty the log never reaches the terminal. I'm adding the opcode at the end of the Op enum so the earlier codes keep their values. That means the upper bound of the range check has to move to the new last value. I could keep a separate table of accepted codes, but widening the existing bound is simpler, and the comparison already depends on the enum order. describe sets the journal text "FK_EmptyGeneralLogData" with no arguments. handle calls Terminal::emptyGeneralLog and writes the code into the reply as an i32.

The terminal method clears the records, resets delivered, and ends any open walk, but leaves the users alone. The DLL export, the SDK entry-point list and the fake entry points all need the new call too. Tests should check four things. The journal line reads "FK_EmptyGeneralLogData() = 1". A configured fault of -5 leaves all records in place. After a successful clear, an open walk ends with -8 and both read marks count zero. The stored state shows records gone but items kept.